When a rename fails, the dialog shows the reason as raw C-library text such as "File exists". It is English, and its wording varies by platform and locale, inside an otherwise Chinese message. The reason should read in Chinese, with the English kept in parentheses, and read the same on every system.

The rename-failure message puts the errno description into the Chinese template "“@/a.jpg”无法改名为“@/a.gif”：%1". The tests build their expected text from std::strerror(EEXIST), so they simply echo whatever the C library says. That is English on most systems, and the exact wording depends on the libc and the locale. The tests match whatever the C library says, but they hide the real problem: the user sees a foreign phrase in the middle of a Chinese sentence. I want the common errno values mapped to fixed wording in the form "文件已存在（File exists）". The Chinese comes first for the reader, and the English in parentheses stays searchable.

The tests must stop calling strerror and pin the literal string. That applies both to a failure on the first file and to a failure after two files have been renamed. Otherwise they would keep passing against whatever the platform prints, and would never catch a lost translation. The production formatting code still needs a look to see where the errno text is produced. For unmapped errno values, probably the fallback is strerror, which should not break the message layout.